When a numbering or search-and-replace rename cannot rename some files, the user is never told. A file whose new name is already taken is quietly left as it was. Only the extension action lists its conflicts. Every action should end by telling the user which files stayed unrenamed and why. When nothing fails, no window should appear.

Today the private RenameSelected in TForm1 takes a per-file rule and an optional QStringList of conflicts. It walks the selected names, asks the rule for each new name, and calls folder.Rename. Only when conflicts is passed (the extension action) does it pre-check folder.Exists and record lines. Every other failure is dropped, for every action. I want the header to declare a Report enum instead: Conflicts keeps the extension action's window of taken targets without a reason, and Failures gives "Some files could not be renamed" with each line's reason. The rule alias moves out to rules/newnames.h, so the preview dialog and the rule builders share one NewNameRule.

The body builds a plan from the selection, runs it and refreshes the list. If anything failed, it shows Terrorfrm. Whether a target is taken is left to the disk at each rename, not to an Exists check made beforehand. The numbering and replace callers need to pass Report::Failures. A test should pin down that nothing is ever overwritten, that a taken target appears with its reason, and that a run with no failures opens no window.